When the animation curve editor switches to a different curve, or when all keys are replaced, an open set-key form is closed, and anything typed into a field is written back as the field loses focus. By that point the old curve may already be gone. Closing the form in these cases should write nothing.

Today both setCurve and applyAllKeys call closeSetKeyWidget. That path closes the form, and closing makes the focused line edit lose the keyboard, which commits whatever the user typed into the curve the form points at. In setCurve, the curve shown until now may already be deleted. In applyAllKeys, the keys have just been replaced wholesale, so a stale edit would either land on a dangling curve or overwrite the new keys. I'll keep closeSetKeyWidget for the normal commit-on-close case and add a discard path. It first calls setCurve(nullptr) on the form and then closes it, so the focus-out commit has no target. That probably relies on the form's write path checking for a null curve, which I need to confirm. The discard path also has to tolerate the form being absent.

I'm also moving the setKeyWidget accessor out of line. That isn't essential, and an accessor that only returns the pointer never needed the form's full definition in the header.

A test should cover two cases. First, open the form, type a value, then call setCurve with a different curve that has been deleted, and check that nothing crashes and nothing is written. Second, open the form, type a value, apply all keys, and check that the applied keys survive unchanged.